If FAR gives no information about one of the panels, the difference comparison still treats it as a usable file panel. It then walks the current directory instead of refusing. Such a panel should be refused with the "not file panels" message, and no dialog should open.

At present IsFilePanel accepts any panel whose type is PTYPE_FILEPANEL and which is not a plugin panel, without looking at its directory. The absolute-path check on GetDirectoryName runs only for plugin panels that have PFLAGS_REALNAMES. When FAR refuses to give panel info, the directory name is probably empty. An ordinary panel with an empty directory then passes, and the walk later resolves the empty path against the current directory. That compares the wrong tree without any warning.

I could add a separate "info was refused" flag to the panel wrapper. But the directory test already exists, and an empty or relative directory is exactly the thing that breaks the walk. So I'll read the directory once and require IsAbsolutePath for every file panel, before the plugin branch. Plugin panels keep their REALNAMES and attribute checks. The existing test should be extended: set the right panel to a file panel and make the left one refuse panel info. It should then assert that MNotFilePanels is shown, OpenFromPluginsMenu returns 0, and no dialog runs.